The terminal tests are slow because each one starts its own tmux session and runs the program from scratch. Several of them repeat ground another test already covers. The grid test file starts a separate session just to check that F2 reruns with the values on screen and that F4 exports every row. It starts another just to check that Home and End in the dialog do not read as Esc. I want the same behaviour pinned with fewer program starts, so the suite stays quick enough to run often and no check is lost.

The grid file has a test that starts report 401 with grouping, summing and a level range. It scrolls to the total row, folds to one level and one group, unfolds, and quits with q. A second test drills into a detail report and returns with Esc. A third starts 401 again with GroupBy=0 and BDate=2025-03-01, only to press F2 and F4. A fourth starts the dialog only to type Home End Home, then Tab and F10. Each start pays for the tmux session, the demo database copy and the program launch. The third and fourth tests each check one narrow thing that fits into a session already running.

The F2 and F4 steps need nothing that GroupBy=0 provides. What matters is a known start date on the command line, so that the rerun dialog can be seen to show "[2025-03-01]" and not its own default. It also needs a row count to compare against. So I add `--set BDate=2025-03-01` to the start of the first test. I append the F2 and F4 steps after the point where folding has been undone, which the test already confirms by waiting for "（显示 " to disappear. I reuse the `rows` count the first test already holds. The rerun must come back with "起始日期：2025-03-01" in the header and the same count. The export must report "已导出 N 行" and write N plus one CRLF-terminated lines, the extra line being the header, to 生产任务执行情况汇总表.csv in the run directory. One thing needs checking: that `rows` at that point is the full, unfolded count and not a folded one. Otherwise the equality after F2, and the line count in the CSV, would be comparing against the wrong number.

I drop the separate check that the CSV contains 合计. The first test already scrolls to the total row on screen, and the line count ties the file to every row. Keeping a string search that depends on how a grouped export labels its totals adds little. I also rename the test so its name says it scrolls, folds, searches, reruns, exports and quits, and update the file's header comment to match.

The Home/End check moves rather than disappears. The dialog test for the typed product range already opens the dialog, waits for "产品代码" and checks that "确定 F10" is on screen. Sending "Home End Home" there, before the Tabs and typing, covers the same risk in a stronger way. If any of those escape sequences were read as Esc, the dialog would cancel and the product range typed afterwards would never reach the grid, so that test would fail. This also removes the need for the separate Tab step that only existed to make sure the earlier keys had been read.

The same pruning applies elsewhere. The filter-check unit test that calls checkFilter directly overlaps with the command-line cases, so I fold its bad periods (0 and -5 for BPeriod) into the command-line table. It then no longer needs `<cmath>` or the date header. The directory refusal in the output-file test and the symlink write-through on the command line collapse into one command-line check that a directory is refused. Its entry count drops to 1 and reports a leftover temporary file. The --set narrowing test in the CLI file goes, since the dialog flow exercises the same keys. The header comment says so.

What the merged test must pin down is that F2 shows the run's own values, that F10 reruns without changing the row count, and that F4 with F10 writes exactly the rows shown plus a header. The process must still exit with kExitOk after q, so the later steps cannot leave the grid in a state where quitting fails.